On the system page, recall, store and factory reset send their commands even when no unit is connected. The request is dropped without a word. Other dialogs already refuse in that case, though each words and shows its own box. These actions should refuse with the same "not connected" message, so users know why nothing happened.

Today the learn dialog's download, the wifi dialog's restore and the main window's learn item each run their own check before acting. They call a std::function<bool>() (or UnitConnected on the link), then show NotConnectedText in a box with their own caption, or through the wifi dialog's Message. The system page's recall and store still post CMD_SELECT_MODE or CMD_MODE_UPLOAD_START when the link is down, and skip only the busy box and, for store, the uploadRefusal hook. Reset posts CMD_RESET_ALL without checking at all. I am pulling the check-and-say into one shared helper, ConnectedOrSaySo, that takes a LinkQuery, the language and the caption. An empty query counts as not connected. Every caller then behaves the same way, and the std::function members and RunWifiSetup's parameter change to LinkQuery.

In learn's OnDownload the call passes linkConnected_ and kCaption, and the caption stays as it was. For reset I check after the OK/Cancel question, because the link can close while that box is open. For store I check before uploadRefusal, so that hook is only asked while connected. Tests should pin these cases. Recall without a link shows only the not-connected box and posts nothing. With the link, it posts the select and the busy box. Tests that click recall or store need the link hook set to true.